User-facing message routines such as the memory-allocation and general error messages currently live in the core layer, even though they are presentation concerns. They should belong to the UI layer. Callers like the popup and directory code must keep working against that new home.

This popup file includes "core/messages.h" and calls core::msg_mem_alloc_err() when get_from_popup cannot allocate its saved and saved_text buffers. That call then returns 0. The message routines are really part of the user interface, so they are moving out of core into a ui module with a "ui/messages.h" header and a ui namespace. Once they move, every caller that still names the core header or the core:: qualifier stops compiling. This file needs only the include swapped and that one call requalified. The allocation check, the return value and the rest of the logic stay exactly as they are.

The directory code has the same dependency. It calls msg_mem_alloc_err in get_dir and msg_general_err(kModule, 263) in dir, so it changes the same way. I considered leaving a forwarding shim in core, but that would keep the layering muddle alive. Instead I'll grep the whole tree for core::msg_ and "core/messages.h" so no stale reference survives. The build is the main check. A test should confirm that an allocation failure still shows the memory message and returns 0.